The time-line view keeps a complete arrow record for every packet it draws, next to the arrival already stored for that packet. On long captures with millions of packets this roughly doubles the model's memory for no gain, because each arrow can be worked out from its arrival and the current line layout. The model should hold much less per drawn packet. Everything the view and its callers see must stay the same: arrow positions, numbering, scrolling and content size, range exports, packet lookup and hit-testing near a point.

Today `addRecord` builds a full `theTimeLines` for every arrival whose end points both map to a line. It stores x1 and x2 from `m_fromIndex`/`m_toIndex`, y1 from the packet number, y2, the angle, and copies of the arrival's tcp, payload size, values, flags and capture. All of these go into `m_records`, a deque chosen so that appending never moves existing records. Every query reads from it: `record`, `recordCount`, `grow`, `frame`, `rangeFrame`, `recordOfPacket` and `packetNear`. Nearly every field duplicates `m_arrivals` or follows from the arrival's index, so at a million packets most of that memory is redundant.

I will keep only the index of each drawn arrival, in a `std::deque<std::uint32_t> m_drawn`, and build the arrow on demand in a const `recordOf(arrival)`. The y coordinate only depends on the index: y1 was `kFirstY + (number - 1) * kStep`, so a static `yOf(i)` returning `kFirstY + i * kStep` gives the same value, and y2 is `yOf(i) + kStep`. The x coordinates come from `m_lineOf` of the arrival's `from` and `to` end points. This is valid because any change to the lines or the spacing already goes through `redrawLocked`, which clears the drawn set and re-adds every arrival. I should still check that `setDrawIndex` does nothing to `m_fromIndex`/`m_toIndex` beyond that line lookup. If it does, the on-demand x values would differ from the stored ones. The number is `arrival + 1` and the other fields are copied from the arrival as before.

I could have shrunk `theTimeLines` or stored a compact struct with just the coordinates. But the arrival already holds everything, and an index costs 4 bytes. The price is rebuilding records on each query, and that only happens for visible or requested arrows. A 32-bit index limits the count to about four billion arrivals, which is fine here.

The searches keep working because `m_drawn` is built in arrival order, so its indices ascend and both `yOf` and the packet number are monotonic. I can keep using `partition_point`. In `frame` the predicate becomes `yOf(i) + kStep < top`, and in `packetNear` it becomes `yOf(i) + kStep < at.y() - reach`. In `rangeFrame` I compare `int64_t(i) + 1` against first and last, so extreme bounds cannot overflow. `recordOfPacket` looks up `m_arrivals[i].capture`, which keeps the old assumption that captures ascend in drawing order, and it still returns -1 for capture 0. `packetNear` builds each candidate with `recordOf` before measuring the segment distance. In `grow` I use a bottom of 0 when nothing is drawn. That only triggers if the height is at most 50, and then it sets the height to 50, so it never shrinks. I need to confirm this tiny difference from the old behaviour, which did nothing when empty, is acceptable.

`myAdd` still detects a filtered-out arrival by whether the drawn count changed. `clearLocked` passes `m_drawn` to `disposeInBackground` instead of the records, so that helper probably needs an overload or template that accepts a deque of integers. In the header, the member declaration changes, and `recordOf` and `yOf` are declared next to `addRecord`.

Tests should build a model with several hosts, including filtered end points, and check the following against the expected layout:
- `record(i)` for every index: coordinates, angle, number and copied fields.
- `recordCount`.
- `frame` over a window that cuts arrows partway.
- `rangeFrame` for ranges that start and end on filtered packets.
- `recordOfPacket` for present, absent and zero captures.
- `packetNear` on and off an arrow.
- The results again after `setHostList` forces a redraw.